When the program folder cannot take the scratch picture file "Temp.jpg", as in a read-only installation shared by several users, a herb's pictures cannot be shown and an error is raised. The pictures should still display in that case, since the bytes are already in memory.

Today writeWhole opens the scratch path with WriteOnly and Truncate, writes the bytes and flushes. If any of those steps fails, it calls err::Raise with errPathFileAccess for "UkazObrazek", so a folder that refuses the file stops the picture from being shown. The write is not needed for drawing. The picture can be drawn from the bytes already read, so I make the write best effort: open, write if the open works, and skip the error. I keep the write itself rather than dropping it, because the scratch file may still be used by other code, which needs a look. I also need to check that the picture page really draws from the in-memory bytes and does not reload the file.

The test has to block writing without relying on file permissions. On the page, it removes "Temp.jpg" and creates a directory of the same name, so opening it for writing fails. It then steps right, expects the caption to wrap to the first picture, and expects the ImgByl label's pixmap to be non-null.